The test TheIdlePairIsPostedBeforeATaskAddedAfterTheLastWorkerLeft queues its first task while it holds the pool's notices lock. Workers take the counter mutex before that lock, so the test takes the two locks in the opposite order and may deadlock or flake. It should follow the pool's lock order and still check the same behaviour.

Right now the test calls HoldNotices and then, with that lock held, calls pool.AddTask for the first task. AddTask probably takes the counter mutex. Workers take the counter mutex first and the notices lock second, so the test reverses that order. That can deadlock, and a lock-order checker would probably report it, even though the test only needs the notices lock held while the last worker leaves.

My plan is to queue the first task before taking the notices lock. The task will wait on its own gate, so it cannot finish early. I will wait until first->started is set, then take the notices lock and only open first's gate. After that the test goes on as it does today: it waits for firstDone and for NoWorkerCountedOrCounterBusy, then adds next from another thread. The assertion still has to show that the idle pair is posted before next can run. The gate matters here. Without it, first might finish and the worker might post its notice before the test holds the lock, and the test would no longer check the ordering it is meant to check. I will also write a short comment at the lock saying why no counter-mutex call is made while it is held.